When the Enter-sends option is on, each Enter step is supposed to key that step's message and then move focus, as the tests already confirm for the program's own keyer and the voice keyer. Nothing confirms the same for an external WinKeyer-style keyer on a serial port. Operators who key through such a device need Enter to send the CQ and the exchange with the call filled in exactly as the other keyers do, and that path should be covered.

The existing tests drive the Enter-sends sequence through the in-process keyer on a recording line and through the voice keyer's player, then check the played message and the logging step. They do not exercise a configuration where CW.txt selects an external keyer on a COM port. I want a test that runs the same flow against a WinKeyer emulator. It should press Enter on an empty form, expect "CQ TEST" to reach the device, then type w2abc, press Enter again, and expect "W2ABC ANN CT". That means the $ macro has expanded to the uppercased call. Focus should then sit on txtRSTR. I am confirming the sending path, not the logging path, so this test does not check the log store.

For setup I write a CW.txt whose first two lines are the CQ and the exchange message. Seven empty slots follow, then the keyer settings, including what I take to be the port number 5 and a parallel-port address. The settings map sends PortMap::kSerialKey to "5=" plus the emulator's host device, and entersends::kSwitchKey is turned on. Serial I/O is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous timeout and check with contains rather than equality, because other bytes may also arrive. WKEMULATOR_START_OR_SKIP covers machines where the emulator cannot start. I still need to check that the wkemulator and platform/portmap headers are reachable from this test target's build.